When undo finds that a replaced file already holds its old bytes, because it was never actually replaced or was put back earlier, it returns without cleaning up. The copy of the old bytes that the run kept beside the file, in the hidden .qsi-kept folder inside the user's site, stays behind along with its folders. After an undo, the site should hold none of the run's leftovers. The kept copy and its now-empty hidden folders should go in that case too, just as they do after a successful restore.

In Undo::restore, the cleanup of a copy kept beside the file only happens after putBack succeeds. There the code checks that the backup's grandparent folder is named ".qsi-kept", removes the run folder, and then removes .qsi-kept if that left it empty. The early return for `now && *now == old` skips all of this. When the file was never replaced, or an earlier undo already restored it, the kept copy lingers in the site. The journal's own files/ copies are a different matter. They live outside the site, and the name check exists to leave them alone. The success path also never deletes the backup file itself before removing the run folder. putBack probably consumes it, but I have not confirmed that.

I will pull the cleanup into a single helper, dropKeptCopy, and call it from both exits. That way the ".qsi-kept" guard lives in one place. The helper removes the backup file with an error_code, which is harmless if it is already gone. It then removes the run folder, and only if that succeeds does it try .qsi-kept. fs::remove on a non-empty directory fails, so a run folder still holding other kept copies survives, and so does a .qsi-kept still holding other runs. I will not add cleanup on the "not undone" paths. In those cases the copy may be all that remains of the user's data.

Tests should cover three cases. An undo of a never-replaced file leaves no .qsi-kept folder behind. Two replaced files from the same run lose the shared run folder only after both are handled. A journal-linked backup under files/ is never deleted by this path.